When a connection is marked corrupted in the middle of a transaction, committing it fails with SQLITE_CORRUPT but leaves the SQL transaction open. The depth stays at 1 and the lock is kept. Dropping the transaction also leaves it open. Whichever way the transaction ends, it should still raise the corruption, keep none of its writes, roll back, and give up its lock.

Today `DatabaseImpl::commit` sees `mCorrupted`, sets `SQLITE_CORRUPT` and returns. Nothing rolls back, so the depth stays at 1, the handle stays inside a transaction, and the exclusive lock remains. The existing test "commit on a corrupted handle leaves the depth" records exactly that: only "BEGIN", depth 1, still in a transaction. The root cause is that `StatementCursor::step` and `TDatabase::Exec` refuse every statement on a corrupted handle, including ROLLBACK. So the fix cannot just be calling rollback from commit. Transaction-control statements have to pass that guard, while ordinary writes still raise. Reads still answer nothing.

In commit, I'll roll back at the outermost level, so the expected log becomes BEGIN, the insert, then ROLLBACK, with depth 0. A nested commit only decrements the depth. Either way the error is still SQLITE_CORRUPT, so the caller learns the data was lost. A dropped exclusive transaction should log "BEGIN EXCLUSIVE", "ROLLBACK" and leave no error. Beginning a new outermost transaction on a corrupted handle should fail without taking a lock. The tests should pin down the statement log, the depth, and that the handle is no longer in a transaction.